The call-waiting tests check a cancelled call and a server that falls silent in two separate tests. The silent-server test opens a fresh connection of its own, so it never shows that the connection which just survived a cancellation also survives a call that is given up on a read timeout. It also pays for a whole extra fixture and server start.

I want one test that covers both cases in turn on the same shared connection. The timeout must still fail with the connection-failed code and the "não respondeu em 1 segundo" message. After that, a normal request on that connection must still return the expected rows.

The first test loads a 20000-row list held at row 3 and cancels the call while the rows arrive. It then releases a short list of 3 and checks that `getPacket("TesteLista")` on `server_->connection()` returns 3 rows. The second test loads a list held at row 0 and gets a new connection from `server_->newConnection()`. It sets a one-second read timeout, calls, and expects `kConnectionFailed` with the message naming 127.0.0.1 and the port. It then releases a list of 2, restores `kDefaultReadTimeoutSeconds` and expects 2 rows. Because it uses a fresh connection, it says nothing about a connection that has already been through a cancellation. It also needs its own fixture.

My plan is to append the silent-server sequence to the end of the cancel test and run it on the same `net` reference. The test name then covers both cases: cancelled or given up while arriving, and the connection stays usable. I could instead keep a separate test and just switch it to `server_->connection()`. But each test gets its own server through the fixture, so that still would not chain the two failures on one connection. It would also keep the extra setup.

Order matters at the end. `shortListNext(2)` has to come before the timeout is restored, and the timeout has to go back to the default before `getPacket`. Otherwise the follow-up read would still run under the one-second limit. The `setList` call with `holdAt = 0` must come after the cancel section's final check, so the earlier 3-row expectation is unchanged. I will compare the code and the error as one pair. That way a failure prints both together, and the enum is cast to `int` so the types match. The message text stays exactly as before, including the singular "1 segundo" and the port taken from `server_->port()`.

The combined test should pin down four things. The cancelled call still leaves the connection usable. The silent server still yields the connection-failed code and the exact message. After the give-up, the same connection still serves a normal 2-row list. The read timeout is restored before that list is read.